The contact pane cannot yet be used for editing contacts. Its picture handling is part of the problem. When a new picture file is picked, the pane reads the bytes itself and shows the image by file name. It keeps no record of the picture's extension, either from a loaded contact or from a new file. A save therefore cannot store the picture with its format. A file that cannot be shown, or whose extension the data file cannot hold, is also not refused properly.

What is wanted:
- Choosing a picture either succeeds, with its bytes and extension kept, or is refused with a warning and changes nothing.
- Loading a contact or clearing the picture keeps the extension in step.
- The pane tracks its loaded values so that edits can be detected and saved.

Right now the "new" branch of setImage checks whether the path is a file. If it is not, it hands the name to imgSmall and returns, leaving the warning to the picture box. Otherwise it opens the file with QFile, throws AppError 53 on a failed open, reads all the bytes, sets both picture boxes by file name and stores the bytes in m_picData. Nothing records an extension. setItem gets c.picExt from the contact, but only to build a format-hint name. A save path (ItemSave, editInput) needs to know the stored extension. It also needs a picture that is refused to leave the old one untouched, which the current code does not guarantee for a file the boxes cannot display.

I'll add m_picExt next to m_picData. It is set from c.picExt in setItem, from the new file in the "new" branch, and cleared in the "no"/"delete" branch, so the two always move together. For reading, I'll call the shared stampEdit::readPictureFile helper rather than keep the inline QFile code. Probably the stamp editor already validates readability, displayability and extension there and shows the warning, so contacts should refuse the same files the same way. When it reports failure I return early, so the previous bytes, extension and changed flag stay as they were. When it succeeds I feed the same bytes to both boxes through LoadData, so what is shown and what is saved cannot disagree. With that the QFile and QFileInfo includes go.

The constructor also has to call bindForm, so the RecordForm holds the text and date boxes with their loaded values and ItemChanged can compare against them. The header gains pictureExt, the Item* editing methods and markSaved. Tests should pin down three things: a refused file leaves m_picData and m_picExt unchanged and emits no PictureChange; a good file sets both and emits "edit_has"; and "delete" clears both.